When a shape's text uses an 8-bit code page and a field value has characters that code page cannot hold, such as a date picture with other characters, the value comes out wrong or lossy. The fix should show such values intact, in UTF-16, and never pass them through a code page that drops characters. Both shapes and the master shapes they inherit text from need this.

Today a FieldRecord carries value_text among other fields, plus a flags word that holds bit 2 (format string kept here), and its comment already says bit 1 means the value was converted to UTF-16. The formatter produces a plain string that is assumed to be in the item's code page. For an 8-bit item that leaves no honest way to carry a character outside the page. I am naming bit 1 as a constant so the formatter side and the text builder agree on it: it means the value text is UTF-16LE inside an 8-bit text. When setting the bit I will also cut the value to capacity as UTF-16, and case letters per UTF-16 unit.

MasterShape caches field_text, a single string built once at the first shape that shows it. That cache assumes all values share the text's code page. When any value is UTF-16, I add a field_text_in_utf16 marker instead of a cached string. The text is then written piece by piece in UTF-16, with values put in at each shape. I prefer this to converting the whole cached text, which would probably change every other path. Tests should check that a UTF-16 value in a code-page-1252 text survives whole, that a value with no such character still gives the cached 8-bit text, and that a master used by several shapes shows the value right on each.